The dialog template format cannot describe the main window yet. Templates have no way to show the program icon, a progress bar, a push button drawn as pictures, or a push button that Enter presses. A template also cannot carry a caption of its own. Every language has to share a single layout, even when the layout or the captions need to differ, for example in Japanese. The loader should accept these controls and captions and reject malformed ones with a clear message. It should also pick a template written for the current text language when one exists, and otherwise fall back to the shared template.

Today ReadKind maps a kind name to a ControlKind through an if/else chain. ReadControl checks the id, the rect and the style names and fills a ControlTemplate. LoadDialogTemplate opens one resource, ":/dialogs/<id>.json", whatever language is current. The header now declares kIcon, kProgress and kBitmapButton, plus a kStyleDefault flag and text and image fields on ControlTemplate. The builder already creates a QLabel with the icon pixmap, a QProgressBar and a CBitmapButtonSub, and it sets captions from control.text. The parser is the missing piece: none of the new kinds or fields can come out of a template.

I could keep growing the if/else chain in ReadKind. The style names already live in a constexpr table, kStyleNames, though, and a matching kKindNames table with a std::find_if lookup is shorter and harder to get wrong as kinds are added. "default" joins kStyleNames so ReadStyle picks it up like the other flags.

In ReadControl, "text" is optional. An absent value leaves the caption empty, and the builder already skips setText when the caption is empty. A present value that is not a string is an error, "has a text that is no string", rather than being silently turned into an empty caption. An icon control must name its image as an integer in 1..kMaxId through ReadInt. Otherwise the error is "icon control %1 names no image", because an icon without an image cannot be drawn. Other kinds leave image at 0 and are not checked. The text and rect are only stored once every check has passed, so a failed control leaves no half-filled text behind.

For languages, the loader first tries ":/dialogs/<id>-<language>.json", using CurrentTextLanguage() cast to unsigned as the language number (the header's example is 100-1041.json). If that file does not exist, it falls back to the plain "<id>.json". That keeps a single file for the common case, and only the templates that really differ need a second copy. The "no template" error still reports just the id. This pulls in text_catalogue.h. One detail to settle: if CurrentTextLanguage() can be called before any language is set, it needs a look to confirm it returns something usable.

Tests should pin down several things. Each new kind name parses. "default" sets kStyleDefault. A numeric "text" is rejected with its message. An icon without an image, or with image 0 or above kMaxId, is rejected. A missing "text" gives an empty caption. With the language set, a language-specific resource wins over the shared one, and with no such resource the shared one loads. The main-window tests then exercise all of this end to end.